The main window's command wiring is spread over half a dozen connect helpers, and it all leans on one shared timer object that every part starts and stops. It is hard to see what a given button does, or which presses must be ignored once the window is closing. The player also has no keyboard control. I want every button, the slider and the window's keys wired in one readable place, with each command going to the part that owns it. I also want the keys a player user expects: Space to pause or resume, the arrows to seek, and the brackets to change speed.

Today ConnectCommands wires only close, minimize and SD download itself. Everything else goes through ConnectDisplayCommands, ConnectTransport, ConnectMapCommands, ConnectSetupCommands, ConnectRouteCommands and ConnectReportCommands. CloseCommand sits in this file and reaches into timers_ to stop everything, then tears down the route, map and car-info windows by hand. The constructor hands the same timers_ to PairPlayback, so playback, maps and display all share one timer owner. Because of that, no piece can be understood or stopped on its own.

I'll make ConnectCommands the one place that says what each control does. The small `on` helper changes to take any callable rather than a member pointer, which lets each button get a short lambda. Play goes to the playlist, because playing means starting the selected row. Pause, stop, rate and seek go to playback_. Open, delete, delete-all, decryption and row double-click go to playlist_. Map and route go to maps_, and the card dialogs (SD download, detail search, camera setup, event log, program info, password) go to card_. A second helper, unless_closed, wraps the buttons that open dialogs so they do nothing once playback_->closed(). The route button gets the same check inline. The other option was to keep the grouped connect functions and have each check closing on its own terms, but that is exactly how the rules got scattered.

Some edge cases need care. Password is also refused while a load is pending, and grabbing the slider is ignored then too. An SD download only applies its change to the playlist if it returns one, and a detail search only replaces the list when it found something. Capture and print return early when nothing is loaded. Print alerts "Can't make printer file" when the per-user runtime folder can't be made, because a shared folder could be cleared by a second viewer in the middle of a print. For capture and print, the play callback resumes only if the state is still Paused. If the pair was stopped while their box was open, playing would start the selected row afresh, which the user never asked for. The enlarged graph opens with length zero when nothing is loaded.

For keys I'll use window-context QShortcuts. Space toggles pause through the playlist. The brackets reuse RateDown and RateUp. The arrows are the awkward part. The window shortcut takes the key before a focused slider would get it, so when the slider has focus I pass the arrow to it with PressKey, and seek by kKeySeekMs only if the slider doesn't take it. Up and Down are left alone so the list keeps its own navigation.

A lot has to move with this. The timer object goes, and the window, PairPlayback and the controllers each own their own. The constructor builds card_ and maps_ and forwards MapFollower's connectivity signal. The destructor stops display_, playlist_ and maps_. Initialise calls maps_->StartWatching() in place of the network-information setup. Building the buttons moves out of the skin and into the window's own control-building code. CloseCommand's body relies on timers_ and the route and map teardown, so it has to be rewritten wherever it ends up. That still needs a look.

Tests should check several things. Space pauses and resumes. An arrow seeks by the fixed step when the slider lacks focus and steps the slider when it has focus. The brackets change rate. Dialog buttons do nothing after close, and password does nothing during a pending load. Capture's play callback does not restart a pair that was stopped meanwhile. Print with no runtime folder raises the alert. Double-clicking inside the enlarge area opens the graph.